Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and making a one-colour PNG picture. The copies have drifted. Some truncate when they write and some do not, some check that every byte was written and some ignore the result, and one names the functions differently. The test suite should have one shared set of these helpers. Writing should always replace the file and fail the test on any short write, so every test gets the same, strict behaviour.

In the setup wizard pages test, I have local pictureBytes(color) that always makes a 4×3 PNG, a writeFile that opens with WriteOnly and asserts only on the open, and a readFile that returns empty bytes when the file cannot be opened. The school info window test has its own pictureBytes that takes a size, plus inline read and write code, and the write code ignores the result of open. Other tests repeat readFile/writeFile, or readBytes/writeBytes, with small differences: only one opens with Truncate, and only some assert on write's return value.

I'll put one header-only set of inline helpers in the qm::test namespace. Keeping them inline in a header avoids a new translation unit and any build changes. writeFile opens with WriteOnly | Truncate and asserts that write returns bytes.size(). pngBytes takes the size explicitly, because the school info tests need 5×5, 9×9 and 3×4. Here the wizard call sites pass QSize(4, 3), which keeps npBytes and the chosen logo exactly as they are now. I'm considering having the .cpp files pull the helpers in with using-declarations rather than qualifying every call. That keeps the existing test bodies unchanged, so in the restore window test the only edit is renaming readBytes/writeBytes.

Since writeFile uses ASSERT_* inside a void function, a failure returns only from the helper, not from the test. That is the same as before. After this, QBuffer and QImage are no longer needed in this file. QFile stays, because the file still includes it. The real check is that every affected test still passes. The stricter write could now catch short writes that were silently ignored before, for example writes into the school info "log" file.